The speed-loop tuner and the step test each run their own pre-excitation safety check, and the two copies have drifted. The tuner reports a data set without the state word as a drive that did not answer. The step test duplicates all the rest. Both should run the same check, with the same ordering and messages, so they cannot drift again.

Today `SpeedLoopTuner::checkDrive` and `StepTest::checkAndPrepare` each do the same steps. They read the mode and require speed mode. They read the source, poll `kExcitationStateWord` through `session::StatusPoll`, and derive servo-on and internal source. Then they ask `generatorStartRefusal`, showing its message if it refuses. The differences are accidental or deliberate. Only the step test checks `statusWordPosition` first, so the tuner turns a missing word into `NoAnswer`. Only the tuner refuses on `monitor::kBitErrors`.

I'll put one declaration in this tuning header, returning a verdict plus the operating mode read. It takes the link, model, message table and an `ExcitationRead`. I'm not copying one caller into the other, because the verdict lets each map results onto its own failure enum. The error-bit refusal becomes a `bool errorRefuses` parameter, not a silent change: the tuner passes true, the step test false and treats `DriveError` as Ok. That needs the link and message-table includes here. Showing messages 77 and 76 moves into the shared check, so callers only call `fail`.

Tests should cover several cases:
- a failed read yields `ReadFailed` without writing
- a non-speed mode carries its value
- a missing state word gives `MissingStateWord` for the tuner too
- the error bit is ignored when `errorRefuses` is false
- servo-off and a pulse or analog source show the right message